Delivery reports and read receipts (multipart/report, RFC 6522) do not preview properly. The reading pane should show the report's human-readable part as the message body, with no report or returned-message headers such as Content-Type: or Received: lines in it. The machine-readable status part and the returned message should be listed as attachments. When only the returned header comes back, as text/rfc822-headers, it is also an attachment. This must hold for LF and CR LF line ends and for Gmail Takeout mailboxes, whose messages begin with X-GM-THRID and X-Gmail-Labels lines. Bounces are common in real mailboxes, so this matters to users.

I need multipart/report messages to preview as other mail does. The human-readable first part becomes the body on the reading pane's page. The status part, and the returned message or its header alone, become attachments. I can't see yet where reports go wrong in the preview path. My guess is that report parts, or message/rfc822 and text/rfc822-headers parts inside them, drop the preview back to showing raw source. A leading Takeout header block, or CR LF line ends, may also upset where the top-level header is taken to end. I have to trace PreviewMessage and the MIME walk in CMailboxEngine to find the real cause before I change anything.

I'll base the coverage on the mimekit corpus samples bounce.txt and disposition-notification.txt, found through CorpusFolder, and skip the test when the corpus is absent. For the header-only case I won't add a fixture. I'll copy the read receipt and swap its last message/rfc822 content type for text/rfc822-headers. The Takeout case prefixes the bounce with an X-GM-THRID and an X-Gmail-Labels line. Each case gets an mbox "From MAILER-DAEMON" separator and runs twice, once with LF and once converted through ToCrlf, so line-ending handling is pinned too.

The test should check the outcome the user sees, not internal flags. It builds the page with BuildPreviewPage from the preview's HTML, text and raw strings. It expects PreviewKind::Text. It expects the first non-newline character of the preview text to be where the expected opening sentence begins. That catches both a wrong body and stray header lines ahead of it. The page HTML must contain neither "Content-Type:" nor "Received:", since the report headers and the returned message's headers belong in attachments. The saved attachment names must match exactly: 123.txt and 123.eml for the bounce and the receipt. For the header-only case they are 123.txt and "123 (2).txt", because two text parts share a base name and the unique-name rule applies.

Edge cases to watch in the fix are these. A Takeout header block must not be taken for the message body or split the header. With CR LF, the blank line ending the header is "\r\n\r\n" and must be found. A text/rfc822-headers part must be treated as an attachment, not as inline text, even though it is text. The readable part must not pull in the nested message's headers when the parts are joined.

Beyond the engine fix I'll add an end-to-end check. It converts a Thunderbird profile whose Inbox holds the bounce, then waits for the reading pane to show the subject "Undelivered Mail Returned to Sender" and two attachments. It asserts the readable text is present and no header lines are, which proves the frame really displays what the engine builds.